Leaving a box that narrows the insulation product lists, such as txtTemperaturaI, can mark the window as changed even when every list keeps the same product. Keeping the same product should never count as a change. A product that the narrowing drops should still count, unless the window's setting says otherwise.

Today `EstrecharAislamientos` works in one of two ways, chosen by its flag. With the flag set, it hands the remembered product to `modNorvik::LlenarComboRecomendados`, so the product is chosen again during the refill. Without it, the list is refilled plainly and the product is then picked back with `modFunciones::SeleccionarPorTexto`. That second path probably lets the refill show another product first, so picking the old one back counts as a change when nothing really changed. A list that narrowing empties still just gets the first product that applies.

I will use the product-passing refill in every case, since it already treats the same product as no change. What the flag decides instead is whether a dropped product marks a change: if a product was remembered and the list ends with no selection, I call `EstablecerCambios(true)` unless the flag suppresses it. That is why I rename the parameter and update the comments on the declaration and on `EstrecharCalibreConProducto`. An empty remembered product must not mark anything. The report for a list left without a product stays as it is. Tests should pin three cases: leaving either box with the product still listed marks no change; a dropped product marks a change without the setting; and the same drop marks nothing with it.